The database tests pull SQL helpers from two places: `dbtest` in tests/database (rows, value, errorOf, ScopedConnection) and `testsupport`. Each file carries its own stack of includes and using-declarations, and single-value reads come back as an optional that callers unwrap. I want one shared helper set so every test reads a query result the same way and the test files stay short and consistent.

In this exchange-rate test, each call to `value` returns a `std::optional<QString>`. Because of that, the case table stores `std::optional<QString> taxa` and writes a SQL NULL as `std::nullopt`. The other test files unwrap the same result with `.value_or("")` or `.value()`. I am moving these files to the single `testsupport` header. It is pulled in with `using namespace testsupport`, and its `scalar` returns a plain QString. Here that means the `taxa` field becomes a QString, and the null expectations for the day before the first rate and for indices 2 and 3 become the literal "<null>". That string has to match whatever `scalar` actually returns for a NULL, and I still need to check that in TestDatabase.h. The existing cases must keep their meaning: an exact day, a timestamp later that same day, and the latest rate on or before the date.

The alternative is to keep `dbtest` and give it a string-returning wrapper. That still leaves two overlapping helper namespaces, so I drop the SqlHelpers include instead. The other files still rely on `ScopedConnection`, `exec`, and the `rows` comparisons, so `testsupport` probably provides those as well, and I should confirm that. Error-text checks that depended on `errorOf` need a local replacement wherever they are still used.